The document window has no flame graph. To see where a call's time goes, you have to expand the outline level by level, and that is slow for deep or wide trees. I want a flame graph tab that always shows the call selected in the outline. Clicking a bar in it should select that call everywhere. While the find bar is open, functions that match its pattern should stand out in the graph. It should stay correct when the profile is reloaded. Other code also needs a way to ask the window to show one function's whole-run summary row by its name.

Today the window keeps several views in step with the outline. When the selection changes, `outlineViewSelectionDidChange` fills the calls tab and the summary tab from the chosen call, or resets them when nothing is chosen. `replaceProfile` resets the call index and the callers tab and then calls `showProfile`. The find bar's `updateFindStatus` only writes a status line from `search()`. A flame graph has to join each of these paths, or it will show a stale call, a stale profile or stale matches.

The graph tab is built in `setUpViews` from the current profile and added to `tabView` after the existing tabs. In the selection handler it receives the same call the other tabs get, and null in the empty case, so it clears along with them. I'm not adding a separate selection model for the graph. Its `callActivated` signal goes straight into `selectCall`, so a click on a bar travels the same route as any other navigation, and the outline, tables and graph stay in agreement.

For find highlighting, the view takes a predicate over `FunctionModel`. I could have the predicate hold a reference to the current `CallSearch`, but the search is replaced while the user types, and the graph may paint in between. So the lambda captures a copy of `matchingFunctions()` and checks `function.id() < matching.size()` before it indexes, which keeps it from reading past the end. The view caches each function's answer and clears that cache in `setHighlight`, so every new search repaints correctly. There are three cases where the highlight must be cleared instead of set: an empty pattern, a search with an `errorString()`, and the find bar being closed. Without those, the graph would stay dimmed with nothing visible to explain it.

Reloading needs care. `replaceProfile` has to point the tab at the new profile's events and drop the highlight, because that predicate was built against the old profile's function ids. If the find bar is still open, the user expects the pattern to apply to the new tree. So after `showProfile` I call `updateFindStatus` again, and that rebuilds both the status and the highlight.

Separately, I'm adding a way to show a function's summary by name. The summary under the root covers the whole run, so the method selects the root call first. It then walks `m_summaryTab`'s rows, comparing `nameBytes()` against the given `std::string_view`. On a match it selects and scrolls to the row, switches to the summary tab and raises the windows. It returns false when the UI isn't built yet, when there is no root, or when no row matches, so the caller can tell that nothing happened.

A test should cover these behaviours:
- Selecting a call in the outline makes it the graph's call, and clearing the selection empties the graph.
- Activating a bar selects that call in the outline.
- A valid pattern dims the non-matching functions; an invalid pattern or an empty one clears all dimming, and so does closing the find bar.
- Replacing the profile with the find bar open leaves matches highlighted against the new tree, with no stale highlight and no out-of-range ids.
- Asking for an unknown function name returns false, and a known one selects its row in the summary tab.